The number-count label next to the list does not follow the list. After "清空列表" is confirmed, the list is empty but the label still shows the old count. Importing an empty file empties the list, yet the label keeps the previous number. Also, while a number file is being read in the background, the user can still add a number, start the next step with Command8, open the clear pop-up, or take numbers from the generator. The finished read then silently overwrites that work. The label should always show the real count, and anything that would change or walk the list should wait until the read is done.

Right now the label is only refreshed by the code paths that remember to do it. `clearList` empties `m_list` and never touches `m_countLabel`, and the tests pin that down: `clearAsksAndKeepsTheLabel` expects "查询数量：2个号码" even after a yes. `takeFile` keeps an `anyLine` flag, and the "empty file" row expects the count of the entry added earlier, "查询数量：1个号码", to survive. So the label goes stale whenever the list changes by a route that does not update it.

I would rather not add `showCount` calls to every mutation site, because the next new path would forget it again. The list box has a model, so I'll connect its `rowsInserted`, `rowsRemoved` and `modelReset` signals to `showCount`. That way add, import, hand-over and clear are all covered from one place, and `takeFile` no longer needs `anyLine`. One edge case: an empty file read into an already empty list may emit nothing. That is harmless, because the label is already right in that case, so long as `setEntries` goes through a reset or a remove, which I still need to check. The tests change with it. The empty-file row expects "查询数量：0个号码", and the clear test becomes `clearAsksAndTheLabelFollows`, expecting 0 on yes and 2 on no.

The second problem is the window during a read. `importFile` sets `m_reading` and disables the import button, and the read runs through `QtConcurrent::run`. While it runs, nothing else checks `m_reading`, so an add, a generator hand-over or a clear can land and then be replaced by `takeFile`. I could cancel the read, or queue the hand-over until the read ends. Refusing is simpler and matches what a batch already does with the `batchRunning` message. So `takeNumbers` will refuse with a warning, "正在读取号码文件,请等读取完成后再试!", and the `rightPressed` handler will not pop up the menu while reading.

Command6 and Command8 belong to Form1, not NumberList, so NumberList will emit `readingChanged(bool)` when it starts and after `takeFile` finishes, and Form1 will toggle both buttons. Emitting the false after `takeFile` means the status text is set before the buttons come back. I'll also expose `isReading()` for callers that ask rather than listen. Since `importFile` returns early on a running batch, a batch and a read probably cannot overlap, so re-enabling Command8 at the end should not fight the batch's own state. That still deserves a look, though.

The watcher's `finished` is delivered through the event loop. A test can therefore call `importFile` directly and inspect the in-between state synchronously. It should check these things:
- the status "正在读取号码文件.." is shown;
- Command2, Command6 and Command8 are disabled;
- the `qklb` menu stays hidden after a right press;
- a hand-over is refused with that warning text, as the second dialog after the add's input box;
- the list still holds only the earlier number.

Then it should `QTRY_VERIFY` on the import button. After that, the file's two numbers should be in the list, Command6 and Command8 enabled again, and the status "号码列表加载成功!".

The test file will need to include the NumberList header to find the controller by `findChild`.